An album's pictures come from its own folder by a case-insensitive name match, so folders whose names differ only in letter case, such as "Vortana" and "vortana", pull in each other's pictures. Each folder should be its own album holding only the pictures directly inside it, matched exactly. Names containing characters like "%", "_" or a backslash must also keep working.

Today fetchAssets for an album matches its own folder with file LIKE pattern ESCAPE '\', where the pattern is the folder with %, _ and \ escaped and "/%" appended. It adds an instr check on the remainder so only direct children count, plus anything in membership. The escaping handles wildcards, but SQLite's LIKE ignores ASCII letter case by default, so "Vortana/p0.jpg" also matches the pattern for "vortana". I could set case_sensitive_like or switch to GLOB, but a pragma is connection-wide and GLOB just trades one set of escapes for another. Comparing substr(file, 1, length(?1) + 1) with ?1 || '/' is exact and needs no escaping, so the pattern lambda goes away. The parameters then become folder and localIdentifier as ?1 and ?2.

I still need to check that the file column has no NOCASE collation, or = would fold case too. The length and substr calls both count characters, so accented names should line up. A test should create folders differing only in case, including non-ASCII ones like "Été" and "été", plus names with %, _ and a backslash. Each should resolve to exactly one album, holding exactly its own files.